The base-selection dialog also decides several things that are not yet pinned down by any tests. These are whether an H column fits a base's inner dimensions, how the centre-column box is captioned, shown and ticked for each series and model prefix, and how many directions a model allows. They also cover the rotation stored for a direction, when a model change resets the direction, whether the base plate counts as square, the pedestal's Fc, and the main-bar text. I want each of these rules testable on its own, especially at the boundaries, so that a later change cannot quietly shift one of them.

The rules module already holds plain, testable pieces of the dialog: query builders such as ModelIdQuery and ModelBoltsQuery, ListedModels, Bcp325Replaced and LumoPlateRefused. LumoPlateRefused computes the F 325 condition inline: a box column of grade 2 or 4, or a round column of grade 6. The other rules I care about probably still sit in the dialog's event handlers, mixed with control access, and no test reaches them. I want each of them as a free function beside the existing ones, with a test that states its boundary.

The H fit is the one where a slip is easiest, because the conditions use different comparisons. E - 4 >= H and H - 2 tf >= F + 16 are inclusive, while G - 10 > B and W / 1.5 > tw are strict. The function should take plain doubles (E, F, W, G, H, B, tw, tf) rather than a model row, so the test can move one dimension at a time. The test keeps the others well inside the limits and steps just over each edge. E = 404 fits and 403.9 does not. tf 27 gives exactly F + 16 = 346 and fits, while 27.05 or F 330.1 does not. G = B + 10 fails and 210.1 fits. W = 12 with tw 8 fails and 12.1 fits. An all-zero section must not fit either, which the inclusive H - 2 tf >= F + 16 condition already ensures. The query that fetches E, F, W, G for a model ID goes next to ModelBoltsQuery, and the test checks its exact text.

Most of the other rules depend on the model name, and names can carry stray spaces. So I'll have one helper take the first two characters of the trimmed name and route everything through it. The centre-column box switches on series. Series 0 and 2 are hidden with the caption unchanged. In series 1, "KS" gets the pattern-2 caption and is shown and ticked, "KC" stays hidden, and any other name gets the centre-column caption. Series 4, 5 and 6 always get the centre-column caption, and any other series is shown with its caption unchanged. The test should include a leading space before "KS300A" and a series-3 row, so that this default branch is covered.

Directions follow the trimmed name. "KC" and "KS" names allow 4, names starting with "H" allow 2, and all others allow 0, including the empty name. The rotation is the direction mod 2, except that a "KC" model always gets 0. A reset happens only when the old prefix was "KC" or "KS" and the new prefix differs. So an H to QX change does not reset, and KS to an empty name does. The empty name needs care: taking the first two characters of an empty trimmed string gives an empty string rather than failing, and the test should include it.

Three smaller rules come along. The plate is square when the two lengths have the same whole millimetres, so 600 against 600.9 counts as square and 600 against 601 does not. The pedestal Fc divides by 10 only above 100, so 100 stays 100 and 225 becomes 22.5. The main-bar text is "D", then the trimmed bar size, then the trimmed grade in parentheses, and the test feeds padded values to prove the trimming.

I'll also move the F 325 column check out of LumoPlateRefused into a named function of its own, because another rule probably needs the same condition. LumoPlateRefused's result must not change. Its existing tests should keep passing, and the header comment that described F 325 moves onto the new function. The dialog code should then call these functions; that wiring still needs a look so that the two do not diverge.